When the player's output device pulls sound faster than real time, such as SDL's disk writer or a recording setup, the recorded result has stretches of silence in the middle of tracks. The audio callback hands out whatever has been decoded so far, and when the decoder thread has not caught up, the gap is padded. A real-time device would lose that sound anyway. A faster-than-real-time consumer should get every sample. When the playing track's decoded sound is short and decoding is still under way, playback should briefly wait for it rather than insert silence.

Today the decoder thread in decoder_loop sleeps on wake_signal for up to 20 ms between pieces. It wakes early only when it is stopping or when asked_generation differs from served_generation. The callback takes audio_lock and consumes whatever pieces the feed holds. serve_fill publishes a piece and notes whether it was the last one, but it tells nobody except through the feed. So if the callback arrives faster than real time and the feed is short, nothing makes the decoder hurry and nothing lets the callback wait. The shortfall then becomes silence in the output.

I want the callback to measure how much of the playing track is decoded and not yet used. That means walking feed pieces while their serial matches track 0's serial, summing size minus used, and noting if any piece is last. If the total is short of the requested length and the track has not ended, the callback waits. The wait is bounded by how long the buffer lasts, length/4 samples at 44100 Hz. The /4 assumes 16-bit stereo, which I should confirm against the device spec. A real-time device that would have underrun then gets a chance in its slack, and a disk writer gets the full data. When paused, with no tracks, or when track 0 is not opened or is seeking, I treat the track as ended so that opening and seeking never block the callback.

The wait has to happen outside audio_lock, because the decoder needs that lock to publish. So I check under audio_lock, release it, and then sleep on served_signal under wake_lock. For the wakeup I count published pieces in an atomic. The callback reads the count before checking, so a piece published between the check and the sleep changes the count and the wait predicate sees it. serve_fill increments the count, briefly takes wake_lock, and then notifies served_signal. Taking the leaf lock is what closes the window between the predicate test and the sleep.

The decoder also has to stop idling. I add a hurry flag, set under wake_lock along with woken, and notify wake_signal. decoder_loop clears hurry when it takes a wake, and its 20 ms wait predicate also returns on hurry, so a short callback does not wait out the courtesy pause.

The callback must not touch decoder_thread, since the main thread starts and joins it. I use an atomic decoder_live instead. It is set after the thread is created and cleared once stopping is set, before the join. Without a live decoder the callback returns at once, which also covers builds without threads. When stopping, the wait predicate checks decoder_stopping, and stop_decoder_thread already notifies served_signal, so a waiting callback leaves promptly and the join cannot deadlock against it. A deadline timeout returns too, and the callback then pads as before. The loop repeats after each piece because one piece may not fill the request.

A test should drive the callback faster than real time with a slowed decoder and check that the output has no inserted silence before the track's last piece. It should confirm that stopping while the callback waits returns promptly. It should also check that seeking, pause, or an ended track never causes a wait, and that a real-time device waits no longer than one buffer's duration.